When the program starts after a crash, it reads any spool left behind so it can offer the recording back. Today, if the data file is unreadable anywhere, the whole spool is reported as damaged and nothing is offered. The same happens when the recording is too long for a recording file. The wanted behaviour is to bring back everything before the break and say why the rest is missing. A crash that only cut the last write short should still count as a normal end. The data file should also be read without loading all of it into memory.

Today ReadSpool fills a RecoveredRecording and returns a SpoolReading that is Recording, Empty or Damaged. The problem text is used only for Damaged. The rest of the reading code still needs a look, but the header comment already says it brings back whole seconds from a spool cut short. What it cannot do is report "here is the first part, and this is why the rest is missing." Any damage in the middle, or a recording bigger than the output formats allow, has to become Damaged, and the user loses what was good before it.

I want the reader to go through the data file one chunk at a time, so it only ever holds one chunk beyond what it brings back. Where reading stops, it has to decide between two cases. If only a torn write or zeros follow, a crash cut the file short; that is Recording with an empty problem. If more data follows the break, the file is damaged; that is still Recording, with a problem text. Damaged is kept for when nothing can be brought back. I am reusing the problem field for both meanings rather than adding a new field, so callers only need one test. The recovery prompt probably has to change too, because a partial reading must keep the spool and word the question differently.

The limits are the 32-bit sizes of the sound file, where I subtract the 44-byte header and round down to even, and the MaxRecords count. I am putting them in a SpoolLimits argument with defaults so that tests can pass small ones. Tests should cover a cut end with an empty problem, zeros at the very end, a flipped byte in the middle that gives the earlier seconds plus the damage message, and going over a limit.